The LZ encoder repeats knowledge that belongs elsewhere. The optimal parser spells out the choice between a repeat-last copy and a recent-distance copy twice, once in the nice-length shortcut and once in the general loop. The price refresh and token flush each merge symbol frequency tables by hand. The price refresh also hard-codes the four Huffman table sizes and offsets that the block writer uses. If the block format or the pricing rule changes, these copies can drift apart without anyone noticing. I want each rule to live in one place. Compressed output must stay byte-for-byte the same.

In `ParseOptimal`, each node records how far each of the four recent distances extends (`recentLen`) and then relaxes copies at those distances. The relax body is written out in two places. The `takeNice` shortcut relaxes only at `longest`. The general loop relaxes every length from 2 up to `recentLen[k]`. Both make the same choice: when `k` is 0 and the length equals `node.state.repeatLength`, the token is `RepeatLast` at `prices_.RepeatLast()`; otherwise it is `Recent(k, l)`. The general loop prices that through a raw pointer, `prices_.recentLength[k] - 2`, while the shortcut calls `prices_.Recent(k, longest)`. I want one local lambda inside the node loop that captures `node`, `base`, `i` and `relax` by reference and takes `k` and `l`. Both sites then call it.

That lambda needs care. The general loop will now price through `prices_.Recent(k, l)` instead of the raw table with its length offset. I need to confirm that `Recent` reads exactly `recentLength[k][l - 2]` and does not clamp or add anything. If it differed, the parse would change and the output with it. I also lose the hoisted pointer, so I should check that `Recent` inlines. Otherwise the hot loop gets slower. When `afterCopy` is set, the scan starts at `k = 1` and `recentLen[0]` stays 0. Both callers therefore still skip distance 0 after a copy, because the length test or loop bound excludes it.

The frequency side has the same problem. `RefreshPrices` and `FlushTokens` both sum two `LzBlockWriter::Freqs` with a nested loop over 4 tables and 299 symbols. `RefreshPrices` also carries its own `kSizes` {299, 60, 17, 28} and `kOffsets` {0, 299, 359, 376}. It calls `BuildCodeLengths` with a limit of 15 into a 404-byte `lengths` array. That layout belongs to the block writer, which encodes those tables. So the block writer should own two static helpers: one that adds two frequency sets into a third, and one that turns a frequency set into the 404 concatenated code lengths. The encoder then calls those and no longer needs the Huffman builder include. A shared free function inside the encoder would also remove the duplication, but the sizes and offsets would still sit apart from the code that writes the tables.

The helpers must match the old behaviour exactly. The adder should cover the same 299 entries per table, or at least every entry the code length step reads. The code length step must use the same sizes, offsets and 15-bit limit. Order matters in `RefreshPrices`: the sum is taken before `lastSpanCounts_` is overwritten and `spanCounts_` cleared. The end-of-block bump `f[0][256]++` must come after the merge and before the lengths are built. In `FlushTokens`, `merged` still has to come from the running `block` and the new `seg` before `CodedSymbolBits` compares the costs.

Related tidying goes alongside. The match finder computes hash rows in two lambdas and two member functions with the same multipliers, so those should share one row function per width. `DecodeRawStream` leaks `packed`, and sometimes `f`, on its early-return paths, and should close them.

For tests, the main point to pin is byte-identical compressed output for a spread of inputs and settings, including `takeNice` on and off. The inputs should cover several price refreshes and several flushes that choose new tables. A round-trip decode check confirms the refactor does not break the stream. A direct test of the two block-writer helpers is also worth having. It would compare their code lengths against the block writer's own tables, so the encoder's prices and the written stream keep the same layout.